The console tests leave several behaviours unpinned. If the terminal reports 0 rows or 0 columns, the console should start at 80 x 25, not at a zero dimension. Clearing while the viewport is the whole console, as it is when a program starts, should home the cursor and erase the screen in one step. After the console shrinks, a text view must be checked against the new row count. A number printed with the line-ending mask bit should end its line with no trailing space. These cases should be covered so they cannot regress.

The console tests already cover resizing, clearing a viewport, printed text and startup on a real pseudo-terminal. Each of them stops short of a case a program will meet. I want to tighten them around those cases rather than write new fixtures. The existing ones already capture the bytes the console sends, and the ConsoleDevice test already drives a real pty through TIOCSWINSZ.

Startup size is the first case. The device test sets the terminal to 37 x 11 and checks that console_width(0, 0) reports 37 + 11 * 65536. A terminal that has no size, as some do under a pipe or a bare pty, reports 0 for one dimension or both. A console that takes that at face value probably ends up with zero rows or columns. Every later clamp and clear then works against nothing. The wanted rule is that a zero in either dimension means 80 x 25, the same size the console is left at when it closes. I test each half on its own: rows 0 with columns 37, then rows 11 with columns 0. That catches a check that only looks at one of them. Each pass re-opens the console with console_capture(nullptr) and counts mismatches into one counter, which I expect to be 0. I then restore the 37 x 11 size and capture again, so the rest of the test still starts from the terminal's real size. The comment above the test needs the 80 x 25 note as well.

Clearing is the second case. screen_clear(2) already writes the colour reset and then moves to row 3, so it blanks the viewport row by row. When the viewport is the default TextViewport{}, covering the whole console, the simplest correct output is the colour sequence, then ESC[H and ESC[2J. Blanking row by row would rely on the console's size matching the terminal's. The test resets text_viewport() to its default, calls screen_clear(ARG_OMITTED), and checks the first 17 bytes.

Views after a resize come third. Once console_width(0, 0) has reported the console as 1 x 1, text_view(1, 2) must be refused with 0 because 2 exceeds the rows. text_view(1, 1) must succeed with pack(1, 1), which is 65536 + 1. The rows check in text_view already reads `last <= rows`. This assertion pins that the rows it compares against follow the resize.

Printed numbers are the last case. The header says mask bit 4 adds a space after the digits and bits 0 and 2 add a line ending. The test passed mask 0 for its final print_int, so the line-ending path was never exercised through print_int. With mask 1 I expect "0\r\n" and no space before the carriage return. The text_locate check after printing "\nab" then has to move from row 3 to row 4, because the number now ends its own line.

Alongside this, text_locate gains default arguments for cursor, start and stop. Its header comment now says start and stop are taken and ignored. The callers in text_view and in the collision readout can then drop the trailing -1, 0, 0. That is cosmetic but fits here. The tests should pin down all four cases: the refused and accepted views after a shrink, the exact clear bytes for the whole console, the "\r\n" ending with row 4 afterwards, and both zero-dimension terminals giving 80 x 25.